When a record is posted to a table, placing it in the current order locks and reads the index files again, right after the write has released those same locks. Posting should keep the index locks from the write until the record is placed, avoiding that redundant lock-and-read.

Today Post calls Update or Append on the file, unlocks the record, and then calls PlaceWritten on the handler. The write takes the index locks through the listener's BeginWrite and gives them back in EndWrite. PlaceWritten then probably has to lock and read the index files a second time to find where the posted record sits, even though the write has just touched those nodes. I want the lock to span both steps. So XbIndexSet's BeginWrite/EndWrite have to nest with a depth counter. Only the outermost call really locks, and only the last EndWrite unlocks. The failure path in BeginWrite must force the depth to one before it ends, so that a partial lock gets undone.

In TDbfTable I wrap the write, the record unlock, the modified_ reset and PlaceWritten in a scope. The hold is taken first, and a scope guard releases it, so an exception from Update or PlaceWritten still pairs the calls. A guard beats an explicit release at the end, which a throw would skip. When there is no listener, the hold and release do nothing. A test should post an edit and an insert and check three things: the index files are locked once per post, the locks are free after Post returns or throws, and an unbalanced EndWrite at depth zero is ignored.